The feature users know as "kickstart" (the CLI command is `kickstart` and the log says "morning kickstart") is still called "morning starter" throughout the code. The controller, the starter, its time and result types, the policy header and the test class all use the old Morning/MorningStarter names. This mismatch makes the code harder to search and to talk about, because nothing in it lines up with the user-facing name. The whole codebase should call the feature by one name, kickstart, with no change in behaviour. That includes the background services that own and wire it up.

In this file, BackgroundServices holds a `m_morningStarter` member of type MorningStarterController. It creates the member in `tryToRun()` with a shared MorningStarter built from `AppComposition::morningStarter(...)`, and gives it a usage provider that returns a `MorningStarterController::Usage`. It passes the member to a later controller through a `.morningStarter` field. It also resets it in `stopServices()`, reloads its settings in `reloadSettings()`, and reads `enabled()` for the "running; morning kickstart %s" log line. The user-facing word is already "kickstart": the CLI entry point is `runKickstart` and the lock file is `kickstart.lock`. The internal names are the only place where the old wording survives.

I'm renaming the feature in one sweep rather than adding aliases or typedefs. Aliases would keep both names alive and leave the confusion in place. Across the project that means: the controller header becomes `app/KickstartController.h`, the policy header moves under `kickstart/`, the time and result types become `KickstartTime` and `KickstartResult`, and `morningStartResultName` becomes `kickstartResultName`. The composition factory becomes `AppComposition::kickstart`, and the dependency field on the consuming controller becomes `.kickstart`. I think that consumer is the panel, judging by how the test scene wires it. In this file the member becomes `m_kickstart`, and every use follows it. The order in `stopServices()` stays the same: it is still reset after caffeine and before resumes. The log message text stays as it is, because it already says kickstart. I still need to check the header that declares the member, and any persisted settings keys that carry the old name. Keys stored in user settings must not be renamed, or existing users would lose their configuration.

There is no new behaviour to test. The existing controller tests, now in the KickstartTest class, should still pass unchanged in substance. That includes the daylight-saving slot cases. The panel and onboarding scenes should build with the renamed fields. The JSON status output should keep its key names, such as `last_result`, so scripts that read it are unaffected.